Pressing Start (and the other operating buttons) sends the command straight to the controller without asking. Factory restore is the only one that confirms first. An accidental click can start or stop a genset. Every operating command should ask a Yes/No question that names the controller it is about to act on, and it should send nothing unless the answer is Yes. The calibration input box is also bare. It shows only "True value?", so the operator cannot see which channel, unit or range the value is for. The box should say that.

Right now the simulation test's Rig writes an English.lag with only dl3, dl6 and dl8. Starting sends the frame at once and the prompter records just "info:Started". Calibrating channel 11 shows "input:True value?|" with nothing after the bar. The behaviour itself lives in the operations code. There, every operating command except the factory restore should ask first with a question built from the controller's name, and the calibration prompt should carry a second line naming the channel, unit and upper limit. That fits better than hard-coding confirmations per button, because the question text comes from the language file (mlqr1 for start, jzts1 for the channel line) with %1 placeholders. That keeps it translatable.

The controller's name has to reach the operations code somehow. I'd rather not hand it in as a fixed string, because the selected device can change. So OperationServices probably gets a callable for it. In this test I set it to return "Sim", and the Rig's language file has to gain the mlqr1 and jzts1 texts so the prompts render.

The tests should pin down a few things. Start now shows "confirm:Start Sim now?" before "info:Started" once the prompter answers Yes, and polling still resumes. The calibration box for channel 11 reads "True value?|pnl11 in V, 0 to 65535:". It seems to show pnl11 here where the program test expects "Mains voltage L1", so the channel's display name probably comes from the form and falls back to the panel name. I should check that. The program-level test needs the counterpart where answering No sends nothing. The unit tests should cover the per-button questions, the channel-naming error messages for bad inputs, and Cancel ending silently.